The reply-chunking benchmark still calls `replyFrames`, which builds every outgoing frame into a vector up front. Replies are now produced one frame at a time from the printed text, so the benchmark should measure that path. Otherwise its numbers reflect how replies used to be built, not how they are built now.

Right now `BM_ReplyFrames` calls `quillorchard::replyFrames(reply, requestId)` in its timed loop and gets back a `std::vector<std::string>`. It records `out.size()` as the frame count and passes `out.data()` to `DoNotOptimize`. Reply writing is moving to a `ReplyFrames` object that takes the printed reply text and the request id, reports `count()`, and builds each frame on request with `frame(index)`. That is probably so the writer never holds every frame of a large reply at once. The benchmark should follow the same path, otherwise it times code the extension no longer runs.

Inside the loop I will build the object from `printed(reply)`, so the print cost stays inside the timed region, as it did before. Then I will ask for every frame and pass each one through `DoNotOptimize` so none of the work is elided. Taking only the count would leave out all of the framing work. The benchmark also needs the `ReplyFrames.hpp` include. The `frames` counter and items-processed should keep meaning the same thing as before.